The companion tools test file checks too much of the wrong thing. One test drives zento_sf_tool's command line in-process and matches fragments of inspect's printed report. That ties the tests to exact wording and formatting, which should be free to change. The file is meant to show that store files written by the tool read back correctly through the real cursor, and that inspect foresees the same deliveries. It should keep that comparison, including the case of a fully drained file, and stop depending on the report's text.

Right now the Tools fixture carries an sfTool helper. It prepends the program name, captures stdout and calls runSfTool, which is why the file includes sf_tool_cli.h and keeps an out_ member. Its only user is InspectReportsDamageAsTheCursorMeetsItAndNeverWrites. That test creates a store through the command line, appends three 800-byte records and makes three copies: one left sound, one with a flipped byte in the second record's head, one drained. For each copy it checks the exit code, looks for literal substrings in out_ such as "verdict: damaged" and the "forwardOffset   1816" line, checks that inspect leaves the bytes unchanged, and compares inspect's foreseen offsets with what drain actually reads.

Only the last of those checks is what this file is for. The substring matches pin down spacing, wording and the order of report lines. Any rewording of the report breaks this test even when the cursor and inspect still agree. I want to drop the whole test, along with sfTool, out_ and the CLI include, rather than loosen the substrings, because loosening them still couples the file to the report format. Before I do, I need to check whether the exit codes (0, 1 and 2 for a missing file) and the never-writes property are covered by another test. If they are not, they belong with the CLI, not here.

The drained case holds the one fact worth keeping. After a complete recovery the forward offset stays on the last record, and that record still counts as forwarded. AppendAfterACompleteRecoveryStartsANewRun already reaches that state: it appends two records, drains them and then appends two more. So right after the first drain I can assert that deliveredOffsets(inspect(file)) is an empty vector, with ring in the failure message like the assertion on the second drain. This shows inspect foresees nothing left at exactly the point where the cursor must not hand the old record back. The comment above it should say that too. The file's opening comment should then describe inspect as foreseeing the cursor's reads rather than accounting for sound and damaged files.

I will not port the head-CRC damage case into this file. The real cursor's handling of damaged records is probably exercised by the recovery tests, which share the helpers whose header comment is also being tightened. Comparing inspect against the cursor on damaged input may be worth keeping, but it is a separate question from this cleanup, and I should check where it lives now.

RingSurvivesManyLapsOfAppendingAndForwarding has two separate assertions: one that next exceeds 400, one that wrapsWithBacklog exceeds 10. Both guard the same thing, that the randomized rounds really went round the ring several times, so I am folding them into one EXPECT_TRUE with that message. The cost is that a failure no longer shows which of the two numbers fell short. I accept that, because either shortfall means the test did not exercise what it claims to.

In the recovery test, the new expectation must sit after the first drain and before the second append. Placed after the second append, inspect would rightly report two records. The inspect helper swallows its own captured stdout, so the test stays quiet. Finally, the file must still build without sf_tool_cli.h, and nothing else in it may refer to sfTool or out_.